The thesaurus dialog puts the thesaurus's annotations into the document. Some synonym entries carry notes in parentheses, such as "bantam (similar term)". When the user picks one of these, the note goes into the "replace with" field and then into the text. Picking a synonym should offer only the word itself, while the list can still show the note. Otherwise every replacement from such an entry needs hand editing afterwards.

The dialog fills its synonym list from the thesaurus's meaning entries. When the current item changes, the replacement line edit (cxte_ReplaceWith) probably gets the item's whole text. Entries from the thesaurus data can end in one or more parenthesised notes, like "big (adj) (antonym)", and those notes then end up in the replacement field. I want a single static helper, TMRTThesaurus::Term, that strips trailing notes. The dialog should call it when it copies an item into the edit, and the list keeps showing the full text so the user still sees the note. I could clean the strings once when the list is filled, but that hides useful information. Scattering regex trimming through the UI code is also worse than one function with its own unit test. The edge cases are several stacked notes, hyphenated words that must stay whole, and an entry made up only of a note like "(none)", which should be left as it is rather than turned into an empty string.

The spelling tests cover Term with data rows for those cases. On the editor side I add thesaurusReplacesSelectedWord. It selects "small", opens the dialog, and finds an item containing "(similar term)". It checks that the ReplaceWith text contains no '(' once that item is current. It then sets "little", accepts, and expects the body to read "a little house". That pins both the stripping and the replacement path. The test needs QListWidget and relies on the object name cxlb_Synonyms.